When the log cannot be created or written, the "Failed to create log file." and "Failed to write log file." messages go through one reporter installed for the whole process, behind its own mutex. Any code that logs gets that same reporter whether it fits its context or not, and it depends on hidden global state that must be set up first. The failure should instead be shown where the caller's settings say, such as an error box in the windows, and otherwise go to stderr. The logging call must still return -1.

Right now ReportFailure takes only the text. It copies the global LogFailureReporter out of Reporter() under ReporterMutex(), then calls it outside the lock so a message box waiting on the user does not block other writers. With no reporter it writes to std::cerr. SetLogFailureReporter swaps the global. So where a failure shows up is decided by whoever last installed a reporter, not by the settings the caller logged with. I think the right owner is the settings object, which already holds the log's switch and file name.

I'm putting a std::function on CSettings that is not stored in the store, and carrying it as a third member of CLogTarget. ReportFailure then takes the target and calls the target's reporter, or falls back to stderr when it is empty. That removes both the global and its mutex, because each caller brings its own callback. Every place that builds a target from settings has to copy the callback too. A target built by hand from just the two settings values would silently leave it empty and fall back to stderr. So I'm adding LogTargetOf(settings) and using it in LogEvent(settings, ...) and in RefuseUnknownAction. Other places that build CLogTarget by hand, and callers of SetLogFailureReporter along with its declaration, still need a look. The windows that used to install the global reporter probably need to set ShowLogFailure on their settings instead.

A test should build a target whose reporter captures its text, and point FileName somewhere that cannot be created. It should check that "Failed to create log file." reaches the callback exactly once and that the call returns -1. It should also check that a target with an empty reporter still returns -1 without crashing.